The demo tests that save Form2 to a text form file and read it back each carry their own small file-reading (and, in the end-to-end test, file-writing) helpers. These open files in text mode, while the stream format tests already read and write raw bytes. The save tests check exact bytes, including the "\r\n" after "object Form2: TForm2", so a platform that translates line endings could make them fail or pass wrongly. All tests should read and write files byte for byte, through one shared set of helpers rather than separate copies.

Right now the Save/Load demo test defines a local ReadFile that opens an std::ifstream with default flags and copies its rdbuf into a stringstream. The Xvfb end-to-end test has the same ReadFile plus a WriteFile built on a default std::ofstream. Meanwhile the stream format test helpers define ReadFileBytes and WriteFileBytes, which open with std::ios::binary. The demo test then asserts that the saved file starts with "object Form2: TForm2\r\n" at position 0. With a text-mode read, a platform that maps CRLF to LF would probably strip that "\r" and break the check. In the end-to-end test, Edited is taken from the saved text and written back. A text-mode write there could turn each "\r\n" into "\r\r\n" before Open form reads it.

Instead of adding std::ios::binary to each local copy, I'll move the binary pair out of the stream format helper into a support header, FileBytes.h. The stream format helper, the demo fixture test and the end-to-end test all include it, and the demo tests call ReadFileBytes and, in the end-to-end test, WriteFileBytes. That removes three near-identical helpers and leaves one definition, and it is already the one used for exact byte comparisons on the shared corpus. The local ReadFile and WriteFile go away, along with the <fstream> and <sstream> includes that only they needed. The stream format helper reaches the header through a relative path, so the include paths need checking.

Behaviour on a missing file should stay as it was. A failed ifstream still yields an empty string, and EventuallyHolds polls the file this way before it exists. The tests themselves keep their meaning. The saved file begins with the CRLF header, No leaves "older text" untouched, Yes writes "Caption = 'Changed'", and an edited file opens with its new caption. Now these checks compare the exact bytes on disk.